Opening a department's effect images on the overview page is slow and brittle. Nothing appears until every picture has downloaded and every thumbnail has been made, and the wait cannot be cancelled. If the server cannot be reached, the gallery is simply empty, even when the pictures were seen before. Picking another node mid-load can let the old load keep writing into the gallery. I want all tiles to appear at once, with the cover first. When offline, the last known list and cached pictures should show, marked as a stored copy, and they should not be changeable. A failure or a cancel should be reported.

Today `loadImages` clears the list and asks the manager for `GetDeptEffectImageList`. If that fails it empties `m_images` and returns without saying why. Otherwise it opens a progress dialog and walks the records in order. For each one, `prepareImageFiles` downloads the picture through `GetEffectImageCacheFile` and, when the thumbnail is stale, runs `CPicChangeTool::PicSizeChange` on the UI thread. Only then does it append a `DeptSurveyImgModel`. So the gallery fills one finished row at a time, the cover may come last, and nothing guards against the node changing while the calls run. The manager now reports `LastFailure`, offers `GetStoredEffectImages` with a stored-at time, and can look a picture up in the cache without fetching it through `GetCachedEffectImageFile`. The view model has an `m_imagesLoad` state for the gallery's status line.

I start each load by bumping `m_imageGeneration` and keeping a `QPointer` to the view model. The list call and each download may take long, and a `PageWait::Scope` probably lets other events run meanwhile. So after each blocking call I check that the object is still alive and the generation still matches. Otherwise I drop the results. If the list loads, the state becomes loaded. If it fails with a transport failure and a stored copy exists, I show that copy as offline with its time. Any other failure goes to `setFailed` and the gallery stays empty.

Filling moves into its own `fillGallery`. First it appends every row with empty URLs, so the placeholders show in the server's order at once. Then it builds an index order that rotates only the cover to the front and leaves the rest in their order. Downloads stay serial in the host manager. Offline, I use the cached lookup rather than a download. The thumbnail is handed to `QtConcurrent::run` with a `QFutureWatcher`, so the next download can start while the resize runs. I considered keeping `prepareImageFiles` and only deferring the append. But that leaves the resize on the UI thread, and the user still sees nothing until the end. `prepareImageFiles` stays for its other callers. It gets the same offline branch, and the thumbnail path computation moves into a shared helper so both places name the file the same way.

The edge cases are real. A row may be deleted by a newer `clear()`, so each watcher holds a `QPointer` to its row and sets the thumbnail only if the load is still current and the file exists. A shared counter tracks outstanding thumbnails. Every finished watcher decrements it, stale or not, and only completes a `task_completion_event` once the loader has decided to wait. If no thumbnails are outstanding, I skip the wait. A cancel or a newer load stops the loop and the wait. A cancel on the current generation is recorded through `setInterrupted` with `FailureKind::Canceled`. Pictures that are missing locally are logged and skipped, and their tiles stay as placeholders.

A stored copy must not be edited. So upload, remove and set-cover all check a new `canChangeImages`, which also requires the left-pane manager. The QML probably needs to hide those buttons from the same state. The header also needs the new member and slot declarations.

Tests should pin these down with the mock's hooks. `downloadOrder` should start with the cover's uuid. An offline load should hit `cachedLookups` and make no downloads. A transport failure with `storedImages` set should show those rows as offline, while a non-transport failure should show none. Upload, remove and set-cover should do nothing offline. A new selection fired from `onDownload` should leave the old load's results out of the gallery.